When the program restarts itself, for example after the set-up as server, the running process ends and whatever was waiting for it sees the program stop. That includes a terminal, xvfb-run with its display, or a session manager. The new copy is then detached from all of them. We want a restart to keep the same process, with the same arguments, so anything waiting keeps waiting for the new copy. Before the new copy starts, the old copy should close its windows and database connections and pass on only the standard streams.

Today runProgram calls startProgram, keeps the principal form, the TDM and the TDMDep in unique_ptrs, and returns whatever app.exec() returns. It installs nothing of its own into SystemServices, so a restart goes through whatever the default DesktopServices does. That is probably starting a separate copy and letting this one quit. Because the process id changes, anything holding on to our process believes the program has ended: a shell gets its prompt back, and xvfb-run tears down the display. A session manager may also think the program has exited.

I want the restart to run in place. runProgram installs a small DesktopServices subclass whose restartProgram only records the request, sleeps for waitMs if that is positive, and calls QCoreApplication::exit(0). exit ends every event loop, modal ones included, so a restart asked from inside a dialog like the server set-up still unwinds cleanly. I put the forms and data modules in an inner scope so they are destroyed after exec returns, which closes the windows and connections. Then I uninstall the services and only after that replace the process image with execv.

I prefer this to spawning a detached copy, because only exec keeps the same pid. The application file path and the arguments after argv[0] have to be captured before the loop, since QCoreApplication is still alive but I want them fixed at start. The arguments are encoded with toLocal8Bit and the path with QFile::encodeName.

Inherited descriptors matter: sockets to the database and open files must not survive into the new copy. So I mark everything from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC where it exists. Where it is missing or fails, I fall back to fcntl on descriptors below 4096. If execv fails, the function returns and runProgram returns the loop's exit code, so the copy ends rather than hanging. The header gains the declaration, its QStringList include, and an updated comment on runProgram.

For tests, the existing shell test for the server set-up ends with a restart, so I need to check how it observes that request and whether it still holds. A useful test would confirm that restartProgram ends a running loop, including a modal one, and sets the request. It should also confirm that runProgram returns normally when no restart was asked. Exec itself is best checked in a child process, to confirm it keeps the pid and closes extra descriptors.